A couple of our compiled functions, the metric constructors and `extract_function_metadata`, must keep reporting wrong argument counts in the old compiled-module wording, e.g. "__init__() takes exactly 5 positional arguments (6 given)", with "at most" or "at least" when some parameters are optional. Our shared argument parser only produces the interpreter's wording, so each of these functions carries its own hand-written parser that repeats the keyword matching and its error messages. I want the shared parser to offer that wording as an option, with the same messages and ordering those callers give today, so the duplicates can go.

Today `tw::parse` is a template over the array size `N`. It clears `out`, counts the required parameters, and reports keyword problems (unknown names, duplicates) before a surplus of positional arguments, as the interpreter does. The surplus message depends on whether anything is optional: "takes from %zd to %zd" or the exact form. It then collects the indices of missing required parameters into a stack array sized from `N`, quotes them through `detail::quote_list`, and finally runs `check_exact` on every argument present. Nothing in it can produce the compiled-module wording.

That gap is why `parse_extract_args` and the constructors' `parse_init` exist. Both copy the keyword loop, the "got an unexpected keyword argument" and "got multiple values" messages, and the "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" format. Their conventions are consistent: a surplus is reported before anything about keywords, and a shortfall reports how many parameters were supplied in order before the first gap. I want one parser that does both styles, chosen by an optional `counted_name` that defaults to null, so the existing callers keep their current behaviour.

I move the body into a non-template `parse_n` that takes a pointer and a count, and keep `parse` as a thin template wrapper. The constructors already pass a runtime `n`, and a non-template body is one copy instead of one per array size. The stack array sized from `N` no longer works, so I build the quoted names in a `std::string` in a second pass over the parameters. That replaces `quote_list` with the same separators: " and " for exactly two names, otherwise ", " and a final ", and ". The per-format message goes into `detail::counted_error`, which handles the singular form for one argument.

In counted mode, the surplus check comes first: if `nargs > n`, I report "at most" when some parameter is optional and "exactly" otherwise, with `n` expected and `nargs` given, before any keyword checks. For a shortfall, the first required slot still empty at index `i` gives "at least" or "exactly", with `required` expected and `i` given. For the constructors every parameter is required, so `required` equals `n`, which matches the old `count_error(n, i)`. For extract, the old code said "at least 1" with `nargs` given. A missing `function_obj` can only happen with no positional arguments, so `i` and `nargs` are both 0 and the message is unchanged.

Both callers switch over. `extract_function_metadata` gets a `kExtractParams` table with one required and three `tw::opt` entries. The constructors use `tw::Param` arrays and an `INIT_COUNTED` of "__init__", which keeps the count including the receiver. Some things still need a look. Extract now passes through `check_exact` for all four parameters, so I have to confirm that the default kind of a bare `{"name"}` or `tw::opt` places no new type constraint on its arguments. `base_init`'s own loop still calls `check_exact` on `a[1]` to `a[4]` with `tw::Kind::Str`. The old extract parser also had an interned-string fast path for keyword lookup, and I should check how the shared keyword matching compares.

Tests should pin down each message for both styles. For counted mode: a surplus alongside a bad keyword still reports the count, "exactly" for the constructors, "at most 4" for extract, a keyword supplied after a gap reports the index of the gap, and "1 positional argument" stays singular. For the default mode: the interpreter ordering of keyword problems before a surplus is unchanged, and the missing-name lists for one, two and three names are quoted exactly as before.